Drawing code that puts many thin lines on a Cairo canvas, such as grids, ticks and traces, pays the full per-line setup for every segment. It also has no cheap way to skip work that the current clip will throw away. I want two things from the canvas. First, a call that draws a batch of separate segments for about the cost of one line, and looks the same as drawing them one at a time. Second, a quick test that says whether a user-space rectangle can show anything under the current clip and transform. Both answers have to agree with what actually reaches the pixels.

Today `CairoCanvas::DrawLine` handles each line on its own. It saves the Cairo state, shifts to pixel centres, sets the source and width, strokes, draws custom caps through `DrawCap`, and restores. A caller with hundreds of segments repeats all of that hundreds of times. The base `Canvas::DrawLineSegments` probably just loops over `DrawLine`, so overriding it does not change what callers write. It only changes what one call costs. For visibility, the question "is this rect inside the clip" would mean asking Cairo for its clip each time. That costs more than the drawing it is meant to save.

For segments, I collect every pair into one path and call `cairo_stroke` once. This is only correct in some cases. With a translucent colour, overlapping segments drawn one by one blend twice, and a single stroke blends once. So any colour whose alpha is not 0xFF falls back to the base path. Arrow caps and other custom caps are drawn by `DrawCap`, not by Cairo, so they fall back as well. Only lines with both caps Flat or both Round take the fast path. For Flat caps I copy the square-versus-butt choice at width 1 so thin lines keep the look they have in `DrawLine`. Pairs are read as ends[0]–ends[1], ends[2]–ends[3], and so on. A trailing odd point is ignored.

A single stroke is not pixel-identical to separate strokes. With antialiasing off, Cairo decides edge pixels for the whole shape at once, so a pixel here and there along a segment can come out differently. I accept that. The test must allow it but keep it bounded. Each differing pixel has to sit next to a painted pixel in the other picture, and the number of differing pixels must be at most the number of segments. The arrow-cap case and the translucent case take the fallback, so they must match exactly. My zigzag has zero-length-looking joins, shared end points, horizontal and diagonal runs, and an odd count of points. The widths I use are 1, 2, and 3 with round caps.

For visibility, I keep a `Region m_clipCover` next to the Cairo clip. It starts as the whole surface. `SetClip` replaces it with the device region, and `IntersectClip` intersects it with `DeviceBounds` of the rect under the current transform. `IsVisible` then only needs a region intersection test against the device bounds of the rect. Where the clip cuts through a pixel, the cover may hold a little more than Cairo would let through, so it is a conservative superset. That is the right direction for a "could anything show" test.

The test pins the contract in a strict way: `IsVisible` must be true exactly when `FillRect` of the same rect paints at least one pixel. I run it under no clip, under a two-box region, and under that region plus an `IntersectClip` made after a translate. That last case checks that the intersection goes through the transform. The rects probe the borders: rects that just touch a box, a thin rect crossing the gap between boxes, fractional positions, and one far larger than the surface. Exact equality means `DeviceBounds` has to round the way the non-antialiased fill does. If a case fails, that rounding is the first place I will look.

I also need to declare both overrides in the canvas header. The higher-level drawing class gets matching `DrawLineSegments` and `IsVisible` entry points that pass through to the canvas. The test file needs `<vector>` for the point list.